Children we spawn (ffmpeg) inherit every descriptor the parent has open without close-on-exec, not just stdin, stdout and stderr. The Linux ONNX Runtime build, for example, keeps a log file open. A library's stray descriptor then stays open in the child for as long as ffmpeg runs, holding a file or a pipe's end. Spawned children should get only the three standard streams.

Command::spawn currently sets up posix_spawn with dup2 file actions for the three streams, and it sets the attribute flags early, with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Our own pipes are already kept out of other children. Any descriptor a library opens without O_CLOEXEC still goes through exec. I can't fix that inside the libraries. So the spawn itself has to close everything above 2, after the dup2 actions have placed the child ends.

This is platform-specific, so it belongs beside enlarge_pipe in the platform header. On macOS I add POSIX_SPAWN_CLOEXEC_DEFAULT to the flags and call posix_spawn_file_actions_addinherit_np for 0–2. Elsewhere I use posix_spawn_file_actions_addclosefrom_np(3), which ignores the flags. Because the macOS path changes the flags, the helper takes them by reference and returns an errno value, and spawn has to defer posix_spawnattr_setflags until after the helper has run. A test should open a file without close-on-exec, run a shell that lists its /proc/$$/fd targets, and check that the file never appears.